The settings test fixture lags behind the new settings store. It still opens the config through the old ConfigDocument Open() call. Tests that check stored list rows use free helpers that take raw section strings such as "junkfiles". The options tests also keep their own copy of the check-box-to-element table. The tests should read stored settings through the same typed access the pages now use, and share one description of the option boxes.

Right now SettingsFixture::Attribute builds a ConfigDocument and calls Open(), which picks up the configured file path. The options page no longer works that way. It gets its document from OpenConfig(), asks for options with ReadOption and ReadMonths, and writes through UpdateConfig. ConfigDocument has become the typed view over the settings. So I switch Attribute to a plain XmlDocument loaded from the fixture's own config path. That reads the raw attribute straight from the file the fixture copied, and does not depend on how ConfigDocument opens things. I also add StoredList(ListSection, useDefaults) on the fixture. It goes through OpenConfig().ReadList, so the junk-files tests ask for ListSection::JunkFiles and drop the "junkfiles" string. useDefaults=true returns the factory rows.

The options test defines its own Case table with the eleven box IDs and element names. I move that into a shared kOptionBoxes array of OptionBox, placed with the fixture and declared with size 11. That way other tests can loop over it without copying it. Because it uses the IDC_ constants, the fixture now includes res/resource.h. Its header needs the OptionBox type, the extern declaration, and the StoredList declaration with a default for useDefaults, since some callers pass only the section. The tests should still check that every box flips and is stored as "1" or "0" under options. Stored lists should stay untouched until the page closes, and after close they should equal the factory list.